The three stock dialogs (the message box wMsg, the text input WINPUT and the yes/no WDIALOGO) need to work with the program's menu bar and toolbar. wMsg and WINPUT should install the application's menu and toolbar and receive their commands. WDIALOGO should keep the menu of the work screen beneath, add its "Aceptar" and "Cancelar" entries, and pass every menu command on to that screen. The standard commands should behave consistently: one refreshes the dialog, the other confirms it. Without this, menu use while a dialog is open is unpredictable.

The tests in this file only cover how each dialog answers once it is closed: WDIALOGO by how it is closed, WINPUT returning the text or "exit", and only "T" counting as yes. Nothing checks what happens to the menu bar while a dialog is up. The dialogs probably do not register themselves as the bar's current, events and user form yet. They may also not handle the standard menu commands that reach a screen through VNMoveMnu. I need to look at the dialog screens and at the menu-bar wiring before deciding how much has to change.

The behaviour I want differs by dialog. wMsg and WINPUT are free-standing, so they should install "BBARRAMENU" as both menu and toolbar. The bar's CurrentForm should be the dialog's name, and both EventsForm and UserForm should point at the dialog, so a click on "Btn_enter" still closes it normally. WDIALOGO is a question asked on top of a work screen, so replacing that screen's menu would be wrong. It should leave "VNDefMenu" in place, set itself only as the user form, and leave the events form on the screen beneath. It adds its "Aceptar" and "Cancelar" entries to the existing menu, and GetLevel on each should be positive. I considered giving WDIALOGO the application menu as well, since the other two already get it, but that would cut the work screen off from its own commands for as long as the question is open.

Forwarding has to be total. An unknown command such as "Id_otro" must reach the screen beneath and must not close the dialog. "Cancelar" must also reach the screen beneath, and it must close the dialog with the answer "F". The beneath screen needs a Default menu with the "Vn_actions" popup and its own entries ("Agregar", "Borrar") to make room for the dialog's two. The test screen supplies this through OwnMenuEntries.

For the standard commands, index 4 refreshes every dialog and leaves it open. Index 7 confirms: it closes wMsg, and it closes WINPUT returning the typed text ("dato"). On WDIALOGO, index 7 only refreshes, because a yes/no question must not be answered by a generic confirm. A WINPUT that is shut with UserClose instead should still give "exit", and wMsg must leave the message text unchanged.

Forwarding brings a hazard. The menu bar is shared program state, so a screen from an earlier test can stay registered as the events form after it is gone. Commands forwarded there would hit a dead object. The existing WDIALOGO test therefore has to clear the events form before it runs. The new fixture also saves and restores the Shell hooks and sets screenEvent to ScreenMenuEvent. It uses a FakeMainWindow, and in TearDown it clears the menu, CurrentForm, the events and user forms, the toolbar and the installed menu and toolbar names. The dialog implementations themselves probably also need to restore the previous events and user form when they close.

The tests should fix which menu and toolbar each dialog installs. They should fix which forms the bar points to while each dialog is open, and the exact list of commands the screen beneath receives from WDIALOGO. They should cover the open or closed outcome of indexes 4 and 7 on all three dialogs, and the answer each dialog returns. That covers both the case of a dialog over a work screen and a dialog standing alone.